Compacting a large store spends too long in its final flush. The copy starts the disk's write-back only every few tens of megabytes, and it does so on the copying thread itself, so when the disk's queue is full the copy stalls, and the disk sits idle through the first piece. I want the disk kept busy alongside the copy, so that the final flush waits for little more than the last piece. If no extra thread can be had, compaction must still work. Injected test faults must stay reliable once file work runs on more than one thread.

Right now the file-I/O helpers offer startWriteBack, which calls sync_file_range synchronously, and nothing for running work off the caller's thread except closeInBackground's one-off close. The copy loop probably calls startWriteBack inline, and the kernel blocks there while it submits requests or waits for room in the disk's queue. The fault-injection table is a plain array of FaultPlan with int countdown and error. faultDue reads and decrements countdown without synchronization, and injectFault and clearInjectedFaults assign whole structs.

I want a small reusable worker rather than a thread spawned inside the copier. It runs posted tasks in order on one thread, and that thread starts lazily on the first post, so a compaction that never reaches a second piece costs no thread. Creating the thread can throw std::system_error. In that case post returns false, and the caller falls back to starting write-back inline. Because started_ is already set and thread_ never became joinable, later posts refuse too, rather than trying again on every piece. finish sets finishing_, wakes the worker and joins it. The worker exits only once finishing_ is set and its queue is empty, so every task already posted still runs, which matches the promise that finish waits for them all. The destructor calls finish.

Once write-back runs on a helper thread, the fault checks can be reached from two threads at once, probably from copyRange on the copying thread and the write-back path on the helper. So countdown and error become atomics. faultDue keeps a relaxed early-out for the common case of no plan. It then uses fetch_sub and fires only for the caller that took the count from 1 to 0, so exactly one call fails even if two race, and others may drive the count below zero harmlessly. An array of atomics can no longer be assigned as a whole. injectFault therefore stores error before countdown, so whoever sees the countdown also sees the right error, and clearInjectedFaults zeroes each countdown. A stale error value left behind never matters, since it is read only when a countdown fires.

Tests should pin down that compaction still keeps every live byte across piece boundaries, now that the pieces are smaller and the write-back is threaded. Existing fault-injection tests should still see exactly one failure per planned fault. The copier's own use of the helper, and what owns the TaskThread, still needs checking on the compaction side.